Worker threads (player, tone/output, recorder) are driven by numeric message ids with a loosely typed argument. The argument is a number, a raw pointer or a heap payload that each handler has to dig out and cast. That makes call sites and tests opaque: a test log shows hex ids and integers, and a wrong argument only shows up at run time. We want each command to a worker to be a distinct typed value carrying its own fields. The FilePlayer tests should then pause, resume and stop the player in that typed form, with their behaviour unchanged.

Today the engine talks to its worker threads through `post` with UM_* ids from ThreadMessages.h. For the player, `handleMessage` switches on `m.id` and pulls values out of `m.argument` with `Number()` or `std::get_if`. Open goes through an `OpenFilePayload` and the loop through a `LoopPayload`, each wrapped in `unique_ptr<MessagePayload>`. Nothing ties an id to the argument shape it expects, so a mismatch is silently dropped by the `get_if` checks. Tests that log posts can only compare raw ids and `int64_t` values.

I'm replacing this with per-worker command structs in WorkerCommands.h: `player::Stop`, `player::Pause`, `player::Resume` and so on, sent with `send`. The receiving side can then dispatch on the variant type instead of a switch over ids. A typed variant is better than just tightening the payload casts, because the compiler then checks every field and the post log can hold the actual command. That lets the ToolCommands tests compare `{To::Player, player::Stop{}}` directly and filter `player::FeedScope` by type instead of by id. The `Post{...}` wrappers like `PostPlay` keep their names, so most callers stay put. LiveEngine, PlayerThread and the tool-command tests all move together, and the other workers' handlers probably need the same conversion.

In this test file the change is mechanical. The include switches to WorkerCommands.h, and every `player.post(UM_PLAYER_*)` becomes `player.send(player::*{})`. The tests should keep pinning the same behaviour: pause sets `IsPaused` while `IsPlaying` stays true, resume clears the pause, stop closes the output device. A stop immediately followed by a play must leave the new play running. That ordering now depends on `send` preserving queue order the same way `post` did, which still needs a look in the thread base.